Document and reception codes are integers, but they travel as text. They get turned into strings to build lookups and are parsed back wherever an operation needs the key. Codes should be carried as numbers from start to end, so no code depends on a string round trip.

In AsignoAbonoPrevio I collect the documents that take a share of the payment into two string lists. An invoice or a debit note goes to one depending on f.clase, and each code goes in through QString::number(f.código). Then LeoDocumentos joins them into a JSON array for json_each. GuardoAbono does the same with libro.Clave. The reception code path has the same weakness: PesoSalidaSacos parses the code back out of the ColRecep::Código cell with toLongLong. A cell that is not clean text would silently give 0.

I'm changing LeoDocumentos to take a QList<qint64> and build the JSON text inside itself. Callers then push f.código directly, and the empty-list early return and the SQL stay as they are. FilaRegistro gains a numeric código, and the salida-sacos functions take the reception key as a parameter. Any other caller of LeoDocumentos or PesoSalidaSacos probably needs a look. A test should check that LeoDocumentos with the same codes returns the same open documents as before, and that an empty list still returns nothing.